The command-line check tool (quarrytide-check) always prints its messages in English, even when the user's locale has a translation available. The desktop program should be localized too. Both programs should pick up the user's language at startup, so the tools give consistent output.

Right now runCheckProgram sets up a QCoreApplication, gives it the name and version, and goes straight into parseCommandLine. No translator is ever installed, so every tr() string it emits resolves to the source text. The desktop entry point, runDesktopProgram, has the same gap. The fix is to put the loading of translations into one shared helper in the platform layer, installTranslations. Each entry point calls it, rather than each program building its own QTranslator.

The call has to go right after the application object exists and its name and version are set. It must come before parsing the command line, because parse errors and help text are user-facing and need translating too. The helper probably depends on the application name or the data paths, which is another reason to call it after setApplicationName. The desktop side also moves from SettingsStore::defaultFolder to ProgramSettings::defaultFolder, and I still need to check that rename across the project. A test should confirm that under a translated locale, the check tool's output for a bad argument comes out in that language. With no matching catalog, it should quietly fall back to English.